The simulator's option parser handles `--ignore-cmd ID[:COUNT]` and `--ignore-write KEY[:COUNT]` with two copies of the same parsing: split on a colon, take a 16-bit id or key, and an optional non-negative count that means "always" when left out. Any fix or tightening has to be made twice, and the two copies can drift apart. Both options should be parsed by one shared piece of logic. They should keep their current accepted forms and their own error messages ("expects ID[:COUNT]" and "expects KEY[:COUNT]"), so command-line users see no change in behaviour.

Right now the `--ignore-cmd` and `--ignore-write` branches of `parse_options` each split `value()` on ':' and reject the input if there are no parts or more than two. Each also rejects it if the first part is not a long in 0..0xFFFF, or if a second part is present but is not a non-negative long. The count starts at -1 when no second part is given. The parsed pair goes into `o.device_faults.ignore_cmd` or `ignore_write`, keyed by a `uint16_t`. The two blocks differ only in the local name (`id` vs `key`), the target map and the failure text. That is copy-paste that waits to diverge.

I'll move that logic into a small free helper next to `split` and `probability`. It takes the string and the destination `std::map<uint16_t, int>` by reference and returns bool. Each branch then becomes a single line that calls `fail` with its own message, so the user-facing texts stay exactly as they are. Returning bool instead of calling `fail` inside the helper keeps the helper free of the per-option wording. Passing the map instead of returning a pair keeps the call sites short. This needs `<map>` in this file. I should check that `ignore_cmd` and `ignore_write` really are `std::map<uint16_t, int>`, which the current casts suggest. If they are some other container, the helper's signature won't bind.

The edge cases carry over unchanged: a count of 0 is still allowed, negative counts are rejected, ids above 0xFFFF are rejected, and a value like "1:2:3" fails. The helper writes only after validation, so a bad value still leaves the map untouched. A parser test should pin both options. It should cover an id without a count (stored as -1), an id with a count, and out-of-range or malformed input, checking that the right message comes back.